The vendor-contact test harnesses each carry their own copy of the same consistency logic. This covers the random-choice generator, the rebuilt export text, the type-name lookup, the state-name comparison, matching list rows to store records, and typing text into an entry. The panel fuzz target, the long session test and the store fuzz target have drifted into near-identical duplicates. A fix to one copy can silently miss the others. I want one shared definition that every harness uses, with the checks and the replay of saved inputs and seeds behaving exactly as they do now.

Today the panel fuzz target defines its own xorshift `Choices` with `below`, plus `fieldOfColumn`, `fieldText`, `expectedExport`, `lookupTypeId`, `stateMatches` and `enterText`. Inside `checkListAgainstStore` it also has an inline loop. For each list row, that loop walks the store and skips records already marked in `used`. It also skips records whose `TypeField` is null or differs from the chosen type id. It then compares every column except 3 against the record. The state column goes through `stateMatches`, and the rest go through `fieldOfColumn`. The session test has the same `fieldText`, `fieldOfColumn`, `enterText` and `expectedExport`, and a `chosenTypeId` that mirrors `lookupTypeId`. The store fuzz target has its own `Choices`, without `below`. That is three sources of truth for one set of rules.

I am moving the generator into fuzzinput.h, since every fuzz input already feeds it from `FuzzInput::choices`. The panel-specific rules go into a support header under a `Consistency` namespace: `fieldText`, `FlagField`, `enterText`, `expectedExport`, `typeIdOfName`, and a `claimRecordOfRow` that takes the row-matching loop whole. I considered leaving the loop inline and sharing only the small helpers. But the loop holds the subtle rules: the `used` claiming, the null-type skip, and the state match by first id with that name. Those are the parts most likely to drift, so they belong in one place. `claimRecordOfRow` takes the model, the row, the optional type id and the `used` vector, and returns whether it claimed a record. The caller keeps reporting "row without its record" with `describeRow`.

One real difference between the copies is where edit permission comes from. The fuzz target reads `data.editAllowed`. The session test reads its own `m_editAllowed`. So the shared `expectedExport` takes that flag as a parameter rather than picking one source. The fuzz target passes `d->contactData().editAllowed` and the session test passes `m_editAllowed`, and each keeps its current meaning. The session test's `snapshot` also needs updating to call the shared export with the flag.

There are edge cases the shared code must keep exactly. The type lookup returns id 0 when no type lookup is loaded, and an empty optional when `FindIDByText` throws `Error`. An empty optional makes every record fail the type test. The state match treats an unparsable id, or a missing state table, as matching only an empty shown name. It also accepts a shown name that maps back through the first state row with that name, because a saved row shows the picked name. `expectedExport` skips records whose flag field is empty. It joins fields below `FlagField` with the field separator and ends each record with the record separator. `enterText` still sends printable ASCII from space to tilde as key clicks and anything else as a paste.

The same edits are needed elsewhere. `lookups.h` and `numbers.h` can be dropped from the harness includes, since only the shared code uses them now. The fuzz target keeps `TypedEntries` and `EntryField` locally, because only it uses them. The store fuzz target loses its private `Choices` and picks up the shared one. The extra `below` member does not change its sequence. The session test still needs a look for other callers of `chosenTypeId` and the state helper once they go.

For testing, the important property is that nothing observable moves. The generator keeps `seed | 1` and the same shifts, so a saved corpus input or a `ZVC_SEED` replay should make the same choices and hit the same checks as before. A replay of the existing corpus and a short session run should pass unchanged. It would also help to have a case with two identical records of one type, so both rows are claimed separately, and a case with duplicated state names.